The row writer escapes every cell's text with a single fixed routine, whatever the processor or the scan form the input was set up to use. Escaping should follow the same chosen scan form, so that machines with SSE2 get the vector escape. A different escaping form should also be selectable, for example from tests, so that each form can be checked against the same expected rows. The hot path must not get slower.

Today RowWriter's Render and Cell call AppendEscaped directly for any field when fMarkup is off. Nothing lets a caller pick the escaping form. I want RowSettings to carry an EscapeScan pointer. When it is null, the writer falls back to ChosenScan().pEscape, so the scan table decides. The tool's Run can then pass tool.input.Scan().pEscape. Calling through a function pointer for every field would cost an indirect call in the innermost loop.

So I template Render and Cell on an EscapeScan constant. A small Escape helper inlines kEscape when it is non-null and calls the stored pEscape otherwise. The constructor keeps a member-function pointer, pRender, and points it at Render<EscapeWords> or Render<EscapeSse2> (the latter only under __SSE2__) when pEscape matches one of them. Any other form goes to Render<nullptr>. The avx512 table entry has no escape of its own, so ChooseForm keeps the earlier one. Write probably still needs to call through pRender rather than Render directly, and that needs a look. The cases to cover are an unknown form, which takes the generic path, and settings that leave pEscape null. The tests should run every row case and the long 9000-byte field through each runnable scan form's escape, plus a byte-by-byte form the writer has no inlined copy of. That way both the inlined and the called paths are pinned to identical output.